The drawing line in the text report always lists every measured point ahead of the circle, for both the fit and the chord run. With large point sets the line becomes enormous when all a CAD user wants to paste is the circle itself. The JSON report likewise always carries one residual per point, which bloats output for scripts that only need the circle and its statistics. I want `--cad=circle` to cut the drawing line down to its circle, and `--residuals=none` to leave residuals out of the JSON. Runs without these options should behave exactly as today.

Today `ReportFit` builds a `PointsText` whenever the output is not JSON. It starts making the "point x,y " text while the fit runs, and `WriteFitText` writes the head lines, then every block of that text, then the "circle …" tail. The chord path goes through `RunChords`, which passes each line to a callback. The drawing line there also begins with "point " and has the circle further along. `FitJson` always sets "residuals" to the whole vector. Nothing lets a user drop either bulk.

For the fit text, the cleanest way is to skip the points altogether rather than write them and strip them later. When `cadCircleOnly` is set I won't construct `PointsText` at all, which also saves the work of formatting every point during the fit. That means `WriteFitText` has to accept a pointer that may be null, and it must skip the blocks when the report's shape says circle-only. So `FitReport` gains a `ReportShape` carrying both switches, and `ReportFit` fills it from the options. For JSON, `FitJson` leaves out the "residuals" key when the shape says so. I'm also splitting the object-building part into `FitJsonValue`, which can put null in place of the per-point tables for a caller that hands them on separately. `FitJson` stays a dump of that value with every table filled, so default output shouldn't change.

The chord run has no points text to skip, because its lines arrive already formed. There I'll wrap the callback. Lines that don't start with "point " pass through untouched, and a "point " line is cut back to start at its "circle ". A "point " line with no "circle " in it would come out as an empty string. A test should pin down what that case writes, because I don't expect such a line but an empty output line would be odd. I'm adding an overload of `RunChords` that takes the options and a `std::function`, so both `ReportChords` and `ReportChordsJson` go through the same shaping. One consequence is that the lines collected for SVG or DXF figures are the shaped ones too. `FinishChordFigures` probably needs a look to check it doesn't rely on the points in those lines.

While I'm in `ReportFit`, the hand-built `FitOptions` and the local `Value` helper move behind `FitOptionsOf` in the options code. The rule stays the same: text that isn't a number becomes NaN, and the fit refuses it. Having it beside `Options` means other callers can build the same fit from the same options without copying the parsing. The options struct itself gains the two booleans, defaulting to residuals on and circle-only off. The argument parser and the usage text still need the new switches.

Tests should check that `--cad=circle` on a fit gives the head lines and the circle line with no "point " text, for an input large enough to span several blocks. On a chord run, the drawing line should begin with "circle ". `--residuals=none` should produce JSON without a "residuals" key while every other key stays as it was. Output without either option should match what it was before.